The JSON rows this tool prints for the tag table and the service modes carry more than they need: getter flags, mode numbers and a Modbus flag. I want only each tag with its setter flag, and each mode's page, so the output stays small.

Today fun_tab_rows prints every tag with both a getter and a setter flag, going through a small boolean helper. mode_rows prints each ServiceModeRow's service_mode, port_mode, page, and a Modbus flag. That flag is worked out by calling modbus_record twice and checking master or slave. I want each tag row to keep only the tag and setter, and each mode row only the page. That also drops this tool's reliance on modbus_record. With one conditional left, the boolean helper would have a single caller, so I inline the "true"/"false" choice and delete it rather than keep a one-use function.

The row() helper and its first-row handling stay as they are. Whatever reads this output probably still looks for "getter", "service_mode", "port_mode" or "modbus" keys, so those readers need a check. A test should pin the exact key set per row: tag and setter for tags, page alone for modes.